Lookup columns in the DB grid lack a per-record value that honours the column's special row: when a record's key is the one the special row stands for, or the lookup list has no such key, the grid should show the special row's text. Over an in-memory table, lookup texts should be kept per record and stay correct as records are added, moved, removed or edited, and as the lookup list or special row changes.

Right now TColumnX has no notion of a lookup value of its own. Display text, alignment, field value changes and special row changes probably fall through to TBaseColumnX, and nothing caches lookup results. In memory-table mode that means either repeated lookups or stale text. I plan to add GetLookupValue, which returns the special row's text when the row stands for the key, or for keys the list lacks, and otherwise the lookup display value. I will cache results in lookupValues_, a vector of optional Variant with one entry per table record, where an empty optional means "not computed yet". This is lazier than filling the whole vector up front. I will override GetDisplayText, FieldValueChanged, DefaultAlignment and SpecRowChanged so the cache is used and invalidated. RecordListChanged(index, kind, oldIndex) keeps the vector aligned with insertions, deletions and moves.

Elsewhere, TDBLookupDataX::ListDataChanged calls the column's LookupChanged. TCustomDBGridX::LinkActive now calls RefreshColumnLookupValues for each column, which should reset the cache on activation. That helper and LookupChanged still need checking. Tests should pin down the special-row substitution for both cases and that an edited key refreshes only its own record. They should also check that a move carries the cached entry with its record, and that changing the lookup list clears stale texts.